A program has no way to pass a class record through untouched when it lacks that record's class, or to read a possibly damaged record on a channel of its own. What I want is a way to copy the next framed record verbatim from one channel to another. The copy keeps its class id and version exactly. The source must end up just past the record, and a truncated record must fail instead of reporting success.

At the moment OutputFrame can only be built from a ClassInfo. It writes the guid and version taken from that info, then patches in the length on Close. A record whose class this program doesn't know therefore can't be re-framed. InputFrame already reads the header and bounds the channel's limit to the frame, so GetAvailable inside an open input frame should give the content length. I'll add a second OutputFrame constructor that takes a raw Guid and ClassVersion, and have the ClassInfo one delegate to it. The copy function then opens an InputFrame, reads all available bytes, opens an OutputFrame with the source's id and version, writes the bytes, and closes both.

Errors from the header, ReadBin or WriteBin return early. After closing, it returns the input status and then the output status. An empty content buffer skips the read and the write. The test should use a record whose version is newer than ours. It should check that the copied bytes equal the source and that the source position lands at the end. Cutting the last byte off the input must give something other than NoError.